The paging benchmarks only use documents where every logical line fits in one row, so the store never holds rows that continue a line. That leaves paging upward through a document with wrapped or cut rows unmeasured, and it is exactly the case where line numbers must be worked out from earlier rows rather than read off directly. I want a page-up benchmark over a million-line document where some lines are too long for one row. It should fail loudly if those lines are not actually split, so a regression in that path shows up in the numbers.

Today `Document(lines)` builds CSS-like text from four-line rules: a selector with its brace, a colour, a margin, and a closing brace. It caches the result per line count in a static map. Every line is short, so the store's rows map one to one onto logical lines. `Pages` then picks its start position from `lines` directly: the top, `lines / 2`, or near `lines - room` / `lines - page`. That is only right while rows equal lines.

What I need is a document where some lines spill over into continuation rows. Page-up over such rows probably has to count line numbers onward from the last answer instead of indexing straight in, and nothing measures that now. I'm adding a `cut` flag to `Document`, defaulting to false so the existing callers and cached texts stay as they are. The cache key becomes a pair of line count and flag so the two variants don't collide. When `cut` is set, every thousandth line in the margin slot (`i % 1000 == 2`) becomes a `--long` declaration of 2,100 'x' characters, which should be too long for a single row. I use `continue` there because the snprintf into the 96-byte buffer can't hold it and the string is appended directly. The line count stays the same, since it is still one logical line, and the four-line rule shape is kept.

`Pages` also takes `cut`, and the start positions have to be expressed in rows, not lines. Otherwise "near the end" could land short of a full round of pages once the store has extra rows. So I read `rig.Memo->Store().LineCount()` and base the middle and end positions on that. For the uncut benchmarks this is probably equal to `lines`, so their behaviour should not move, though I should confirm `LineCount` counts rows.

The sharp edge is that the benchmark is worthless if the long lines are not actually cut, for instance if the row limit rises above 2,100 or cutting is skipped. So when `cut` is set and `Store().ContinuedRows()` is zero, the benchmark calls `SkipWithError` instead of reporting a misleading timing. That accessor needs to exist on the store and count continuation rows; I'll check it does or add it.

Registration follows the existing pattern, but only at one million lines across the three starting positions. That gives a thousand cut lines, enough to matter, and that is the scale where page-up cost would show. What a run should pin down is that continued rows are present and that page-up timings with them stay comparable to plain `BM_PageUp` at the same size.